The test suite has grown cases that check again what other tests already cover, along with helpers that only those cases use. I want that overlap trimmed, so the suite stays lean and a broken behaviour shows up in one clear place rather than in several.

In this file, AFileThatCannotBeReadGivesTheRunsErrorCode steps lookAtFiles through three states. With a missing configFile it expects kMsgCannotOpenSetup in unreadable. With a real config and mode kModeAdd but no data file it expects kMsgNoImportFile. With a missing dataFile it expects kMsgCannotOpenTextFile. These mappings are probably asserted again by whatever runs the driver end to end, so this case mostly repeats them. I still need to confirm that each of the three codes is checked somewhere else before I delete it, because otherwise the cut loses real coverage.

I am taking the whole case out rather than shrinking it. A partial copy would still duplicate the same path. The same pruning applies in the other test files: the block-protocol type check, the resend step, the message-family numbering, the bare-header session, and the SimHarness driverConfig accessor, which is left with no callers. After the cuts I need to check that TempDir, kScales and similar fixtures still have users in each file, and that the suite builds without unused-symbol warnings and still passes.